Walking a paragraph's byte stream is written out by hand in many places, each with its own loop, tag-length handling and position counting. These loops have to stay in agreement and are easy to get subtly wrong. I want one shared way to visit a paragraph's items, so that field marker scanning, format lookup, marker placement and the tests all count positions identically.

The field-walk in this file runs ForEachStreamTag over the paragraph stream with a lambda. The lambda returns true to keep going and skips every tag except tkFieldStart and tkFieldEnd. For each marker whose id names a field, it builds a TTextPosition from the position and calls MeetStart or MeetEnd. Elsewhere, ForEachTag, ItemEndBefore, TagsAtPosition and a test helper each parse the stream themselves: a zero byte starts a tag of ParTagSize bytes, and a tag takes a position only if CharCodeOfTag is >= 0. A shared item iterator, TStreamItems, replaces all of them, so this visitor becomes a plain range-for over TStreamItems(par). It checks IsTag() and the kind, uses item.Tag and item.Position, and uses continue instead of the lambda's return value.

Behaviour must not change. Ids with no field are still passed over, and NormalizeParagraphStream still runs first. A test should confirm that fields still meet their start and end at the same positions, including positions reached after tags that occupy a position.